The page's slow commands tie up the task pool. Today each asynchronous command (copy_image, gear_image, refresh_schedule, context_menu) runs from start to finish as one task, so the thread that reads the command's arguments also waits on the network, on files and on picture work. A few slow downloads or image copies can hold every task thread while other commands queue. Tasks should only do the quick part and answer straight away when they can, such as when an argument is refused. The slow part should run on the blocking pool, whose result becomes the reply.

Right now dispatch_command sorts commands by a Kind enum. Synchronous ones run inline through run_guarded. Asynchronous ones go through app.spawn as a single job that calls run_guarded on the task pool. So run_gear_image calls schedule::gear_image, run_refresh_schedule calls schedule::refresh_schedule, and run_copy_image calls capture::copy_image, all on that pool thread, and the reply only comes after the network or file work is done. The task pool is the wrong place to wait. What I want is for a task to end in one of two ways: with the answer, or with a slow rest that the blocking pool runs and whose result is the answer.

I'll make an asynchronous command return a variant. It is either the finished JsonText or a SlowRest, which is a std::function producing Result<JsonText>, all wrapped in Result so a refused argument is still a plain failure. CommandEntry loses the Kind field and gets two function pointers instead: run for synchronous commands and start for asynchronous ones, with nullptr in the slot that doesn't apply. Dispatch then checks entry->run. A new run_task handles the task step. It replies directly on failure or on an immediate answer. Otherwise it moves the reply and the rest into app_of(task).spawn_blocking. I considered a third Kind, Blocking, that dispatch would send straight to spawn_blocking. But then argument checks would also sit in the blocking queue, and copy_image probably has to do its capture while the window is at hand before the slow encoding begins. Letting each command decide where its own split falls keeps that choice next to the code that knows it. It also keeps reply handling in one place instead of in every command.

The exception guard has to cover both steps, so run_guarded becomes a template, guarded, that runs any step and turns a throw into fail(e.what()). An unknown throw still becomes the fallback message with the command's name. The blocking lambda captures the entry by reference. That is fine because entries live in the constexpr kCommands array. The gear_image and refresh_schedule rests capture the app by reference. This assumes the application outlives its blocking pool, which I should confirm. context_menu has no slow part, so it returns its "null" directly, wrapped as JsonText so the variant picks the right alternative.

Outside this file, shell::Application needs a spawn_blocking. I still need to check whether it already exists in the real shell and add it if not. The FakeApplication in the test support needs it too, running jobs inline just as its spawn does. capture::copy_image must change so that it hands back a callable for the remaining work instead of finishing the copy itself. Its callers elsewhere need a look.

Edge cases: a bad "url" or a malformed "area" must be answered by the task, with nothing sent to the blocking pool. The reply is moved out of the request once, either into the task's reply or into the blocking job, so it is never called twice. An exception thrown while building the rest and one thrown while running it both end up as error replies.

The test should use a fake whose spawn and spawn_blocking both queue jobs instead of running them. For each command it checks: dispatching queues exactly one task and nothing blocking; running the task queues one blocking job exactly when a rest is expected; and a reply exists after the task exactly when no rest was queued. Then, where it is safe, it runs the rest and checks the answer. gear_image with an off-site URL should fail with its refusal text, and copy_image should return "null". refresh_schedule's rest is left unrun because it would reach the network.